The language state's saved form depends on the caller: when the last call went by slot, it saves only the slot index, and the session has to look up that slot's name in its own table to write the session bytes. This ties the language state to the session's slot numbering. It also means a repeat check can miss a real repeat when one call has a slot and the other does not, including right after a state is read back. The state should save the last tool by its name on its own, and repeats should be judged by tool name. Looking up a tool's entries should also stay cheap on every call after the first.

Today `repeats_last` compares slots whenever `last_slot_` is set, and names only when it is not. When `last_slot_` holds a slot but the incoming call has `no_slot`, it compares a real index against `no_slot`, so the same tool is not seen as a repeat. `save()` puts `last_slot_` into `Saved` and leaves `last_tool` empty in that case. The session writer then resolves the name through `s.state_->slot(saved.last_slot).text.raw`. So the language side cannot describe its own state without the session's slot table, and `restore` copies back a slot index that means something only in that table.

My fix is to let the language state remember slot names itself. `entries(slot, tool)` already sees each slot paired with its tool name on first use, so that is where I record the name, in a new `slot_names_`. I fill it only when `plan_->repeats()`, because only repeat tracking needs it. With that in place, `save()` writes `last_tool()` as a plain string. `Saved` loses its `last_slot` field, and the session writer just writes `saved.last_tool`. `restore` sets `last_slot_` to `no_slot` and keeps the name, so a restored state no longer carries slot numbers across. The alternative would be to keep the index and keep asking the session for names. That keeps the coupling I want to remove.

Slots and names map one to one, so `repeats_last` compares slots only when both sides have one, and otherwise compares names through `last_tool()`. When recording the last call, I keep the slot only if `known_[call.slot]` is set, meaning its name has been learned. Otherwise I store the name in `last_tool_`. That way `last_tool()` never indexes a slot it has no name for. One thing I still need to check: `slot_names_` is filled only when the plan repeats, so the block that sets `has_last_` must run only for repeating plans. If `save()` can reach `last_tool()` with a slot while the plan does not repeat, it would read past `slot_names_`. I'll confirm that guard before relying on it.

At the same time I am splitting `entries`. The common case is a slot already known, which becomes a short inline check marked `[[likely]]`. The resize, the call to `plan_->entries_for`, and the name recording move into a `[[gnu::noinline]]` `learn_entries`. This matters more now because the session's new `time_of(now, slot, tool)` calls `entries` before judging, to decide whether a windowed limit needs the clock. That puts `entries` on every check that is given no time and has no trace file while the language has a windowed limit. I am also writing `no_slot` as `~std::uint32_t{0}`. The value is the same as `UINT32_MAX`, but this form does not depend on the macro.

Edge cases I am watching. A restored state followed by a call that has a slot must compare by name and still find the repeat. A call with no slot after a slotted call of the same tool must count as a repeat. A slot whose entries were never learned must fall back to its name. Two different tools must never compare equal, whichever side has a slot. The session bytes must keep the same layout, still text at that position, so older saved sessions should read back unchanged.

For tests, I want to pin down the following. A save and restore round trip must produce the tool's name in `last_tool` for a slotted last call. A repeat run must continue across a restore. Mixed slot and no-slot calls of the same tool with equal args hash must extend the run. Different tools, or a change in `has_args`, must reset it. The written session bytes must be identical to before for the same sequence of calls.